The CQ spot sent to PSK Reporter comes out at the wrong frequency. The main window's frequency field holds MHz, for example "14.070", but the macro runner reads that text as kHz. A 20 m CQ is therefore spotted about a thousand times too low. The spot should carry the real frequency in Hz. When the field holds no usable frequency, no spot should be sent.

Right now `reportCq` parses `c.frequencyKhz` with `QLocale::c().toDouble`. It keeps the value only if it is positive and at most 4.0e6, then builds `frequencyHz` from `llround(khz * 1000.0)`. The entry panel has moved to MHz; the digital window tests now expect "14.070" where they used to expect "14070". So "14.070" is taken as 14.07 kHz and the spot reads 14070 Hz. I could multiply by 1e6 here, but the digital window also converts between its kHz list and the MHz field. It is better for both to share one parser, `hzFromMHzText` in the logbook frequency-units header, than to keep separate float arithmetic that can drift. The context field becomes `frequencyMHz` so its name states the unit.

The parser returns an optional Hz value. An empty or bad result means no spot, which keeps the existing rule that a spot with no frequency is not sent. The old 4.0e6 kHz ceiling was really protecting the quint32 cast. The limit now has to be quint32's maximum in Hz, so `<limits>` is needed. I still need to check that the parser rejects zero and negative values, because the old `!(khz > 0)` guard goes away. The `cqSpot` test should feed "14.070" and check the spot that arrives. I am also giving it a longer wait for the datagram.